When the web sign-in finishes right after the client starts, the window can fail to go back to the page the sign-in replaced. This happens when only one page, or none, has been recorded yet. The page that was on show should always come back, on its own tab.

Right now OnWebLoginFinished, in its fallback branch, only acts when history->CanGoBack() holds, and then shows history->LastEntry(). Going back probably needs two or more entries, but the sign-in page itself is never recorded. So the last entry already is the page it replaced, even when it is the only entry. With one entry, CanGoBack fails and nothing is shown. With zero entries, which happens when the sign-in comes before the start page's load was recorded, nothing is shown either. I'll change the test to Size() > 0 and show the last entry. If the history is empty, I'll reload the current tab's own page through ShowTabPage(currentTab, GetTabUrl(currentTab)). I'll also log a line in each case.

The test should walk through all three states: no entries, where it expects tab 1's home page, one entry, and several entries. In each state it should check that exactly one main load happens. In the last state it should also check that the current tab switches to news, with its option selected.